Saving over an existing file behaves worse than a plain write in three ways. If the target is a symbolic link, the link is replaced by a regular file, and the file it pointed to is left stale. An existing file loses its permissions and gets default ones, so a private file can become readable by others. If the folder does not allow new files but the file itself is writable, the save fails outright. Saving should update the file the link names, keep the file's permissions, and still work when only the file is writable.

StagedFile opens a hidden temporary next to the target, named from a dot, the target's filename cut to 100 characters, a tick, a counter and ".part". On commit it closes the stream and calls std::filesystem::rename over the target. The destructor removes the temporary if the commit never happened. This keeps a half-written file from looking complete. But rename works on the directory entry, so a link at the target path is replaced, not followed. The temporary is created with default permissions, so the target's mode is lost. And if the folder refuses the temporary, m_out never opens and every later step fails, even where an ordinary truncating open of the target would have worked.

I want to keep the staged rename as the normal path and fix these cases around it. In the constructor, if is_symlink says the target is a link, I resolve it with weakly_canonical. If that succeeds, m_target becomes the resolved path. The temporary's name and folder then come from m_target, so the rename lands on the real file and the link stays. If resolving fails, I keep the path as given. That is no worse than today. In commit, before the rename, I read the target's status and, if it is a regular file, apply its permissions to the temporary. A failure there is not fatal, because the rename call reuses the same error_code.

For the folder that takes no new file, I fall back only when the temporary could not be opened and m_target is already a regular file. In that case I clear the stream, open the target itself with trunc, and record m_direct. Commit then just reports success after the close succeeds. There is nothing to rename. The destructor, on an uncommitted direct write, removes the target itself. By then the original is already truncated, and a partial file must not pass for a complete one. This is the real cost of the fallback, and the class comment should say so honestly.

Tests should check that saving through a link updates the linked file and leaves the link in place. A file with restrictive permissions should keep them after a save. In a read-only folder, a writable existing file should be rewritten in place. A failed write in that mode should leave no file rather than a truncated one. A brand-new target in a read-only folder should still fail, because no fallback applies to it.